Text drawn with the end-ellipsis option does not show an ellipsis when the program runs under Wine. The text is simply clipped at the edge of the box, which looks like a cut-off word instead of a marked truncation. This happens both for single-line text and for wrapped text that is limited to the box height. The ellipsis should look the same on Windows and on Wine. The text should keep as many whole characters as fit, drop trailing spaces before the "…", and show the ellipsis at the end of the last visible line.

When `format.ellipsis` is set, `DrawTextOn` builds a `StringFormat` from `LineFormat()` and sets `StringTrimmingEllipsisCharacter`. When `format.wrap` and `format.ellipsis` are both set, it also sets `StringFormatFlagsLineLimit` so that only whole lines appear. It then measures and draws the original `text` with GDI+ and relies on GDI+ to replace the overflowing tail with "…". Under Wine that trimming mode has no effect. The string is laid out untrimmed and clipped by the layout rectangle, so the ellipsis never appears.

Fixing a GDI+ trimming option that Wine ignores is out of my reach. So I will compute the shortened string myself and hand GDI+ text that already fits and already ends in the ellipsis. To keep the two platforms the same, I will also turn GDI+ trimming off explicitly with `StringTrimmingNone`. Otherwise Windows would apply its own trimming to my string, and the results could differ from Wine. Measuring and drawing then both use this shown string and its own length, not the old `length`.

The shortening will live in a helper next to `LineBounds`. It needs a fit test that matches the two modes. Without wrap, the test checks the single-line width from `LineBounds` against the box width. With wrap, the test measures with the same `fitted` format, the box width and an effectively unlimited height, and compares the result against the box height. A small tolerance in both comparisons absorbs floating-point noise. If the whole text fits, it is returned unchanged. That keeps "a text that fits draws the same with or without the flag".

If the text does not fit, I search over prefix lengths. Fit is monotone in the length of the prefix, so a binary search over lengths from 0 to `text.size() - 1` is enough, and it avoids measuring every prefix one by one. Each candidate is built the same way. If the cut would split a pair (checked with the existing `InsidePair`, which is probably meant for surrogate pairs), I step back one unit. Then I strip trailing spaces and tabs and append U+2026. The search takes the upper middle, so it converges on the longest fitting candidate. If nothing fits, length 0 yields just the ellipsis. That is an acceptable fallback for a box too small for anything.

For edge cases, an empty text always fits, so the `size() - 1` bound never underflows. With wrap plus ellipsis, the layout height stays the box height and `LineLimit` stays set. Together with the fit test measured at an unlimited height, this means the shown string should occupy only whole lines, with the ellipsis ending the last one. Vertical alignment still uses the measured height of the shown string, which is now the string actually drawn. The comment about wrapped cuts should now say that the ellipsis ends the last line, because that now comes from my candidate string, not from GDI+.

Apart from the ink bounds, the existing test only checks that the ellipsis rendering differs from the plain cut, and that can pass by accident. A stronger check looks at the rightmost ink column of the single-line ellipsis case. That column should hold only the last dot of "…". Its ink should be short, no more than about a quarter of the line height, and it should sit in the lower half of the ink box. A clipped letter would be taller and would reach higher. The checks that the ink stays within one line and inside the box remain.